The soak run checks that a long session against the simulated box leaks nothing and loses nothing: threads, descriptors, memory, log records and Uart bytes. But it never has a browser on the box's page. In real use someone usually does, and the box keeps building and sending its state to that page the whole time. That cost is not soaked today. The soak should keep the page's event stream open for the entire run and require that state events keep arriving. The report should say how many came, so a stalled or leaking stream fails the run.

The soak starts the box with start_box, runs host threads against it for the given number of seconds, then sets g_stop, joins the threads, polls the log and checks its counters. Its requirements are threads exactly constant after the first 10 s, descriptors constant, resident memory within 1 MiB, log records once and in order, and Uart bytes read back. None of this touches the box's HTTP side. The event stream a browser reads at /api/events, with the state built four times a second, gets no load. The state is also growing: per-port recent traffic and GPS satellites are joining it. So a leak or stall in building or streaming it is a real risk, and the soak would not see it.

I want a watcher that behaves like a page: one connection, opened at the start and held until the end. I'll keep it in a small class with its own thread, started right after start_box, and a finish() that joins it once g_stop is set and returns the count. One long-lived connection is closer to a browser than polling /api/state repeatedly. Polling would measure request handling rather than a stream that stays open for the whole run.

To find the server, I'll read the box's url file in its directory. It holds http://127.0.0.1:PORT once the server is up. I'll retry every 50 ms for up to 10 s and take the number after the last colon. If there is no port, or the connect or send of a plain HTTP/1.1 GET fails, the soak records a failure through fail() rather than carrying on silently. The socket gets SOCK_CLOEXEC so the commands the library runs don't inherit it. That matters because the descriptor check would otherwise see noise.

Reading the stream raises two edge cases. First, recv must not block past the end of the run, so I'll set SO_RCVTIMEO to one second and loop on g_stop, treating EAGAIN and EINTR as "try again". A zero return or any other error ends the loop. Second, I count events by finding "event: state\n" in the data, and a marker can be split across two reads. I'll keep a carry of the last kState.size() − 1 bytes between reads. That tail is too short to hold a whole marker, so nothing is counted twice, and a split marker is completed by the next read. I'll use a 64 KiB buffer, since a state event can be large.

For the requirement, I'll demand at least as many state events as seconds run. That is well under the four per second the box aims for, which leaves room for startup and the wait for the url file. A stalled or dropped stream will still fall far short. The check goes after the host threads are joined and before the other final checks. The summary line on stderr gains the number of states sent to the page.

Other changes to this file: it needs the socket, netinet, arpa/inet, cerrno and string_view headers. The header comment should say the requirements hold with the page open and state flowing throughout. It is also worth a look whether the box's server treats a client that never closes, cut off only by the kill at the end, cleanly. Whatever fails there would then show up in this run. Because the watcher runs during the descriptor and thread checks, those checks now also pin down that serving a long-lived stream adds no threads or descriptors over time.